The proofreader flags chat laughter and interjections such as "haha" and "Hehe" as spelling slips, both in the confident-only mode and in the default mode. These words are typed on purpose in informal messages and should pass without any suggestion. Flagging them makes the checker noisy and less trusted in chat text.

The slip check already skips deliberate shorthand through the kSlang array, which holds entries like "lol", "tbh" and "cya". Laughter and similar interjections are missing from it. So "haha" or "hehe" probably fall through to the misspelling path and get a replacement suggested. The simplest fix that matches the existing design is to add these words to kSlang, for example "haha", "hahaha", "hehe", "heh", "yay", "ugh", "hmm", "aww" and "woohoo". I also need to raise the array size from 45 to match the new count, since a std::array size mismatch either fails to compile or leaves empty slots. Writing a pattern matcher for repeated "ha" is more general, but it risks letting real typos through, so an explicit list is safer for precision.

The test should check that a sentence ending in "haha" and one opening with a capitalised "Hehe" both produce no slips under SpellingFixes::confidentOnly and under the default review. The capitalised case pins down that matching ignores case. Checking both modes makes sure no path still flags these words.